When a wrapper asks for an ordinal that its library table doesn't have, the empty fallback operation it gets back can still be passed to the library and actually called. An ordinal that the table lacks should never reach the library. Each wrapper should also stop duplicating this lookup-with-fallback logic.

Today each wrapper, this file for KavSignPadCtl and another for ZelkPay43, has its own Operation(int) helper. The helper calls control::FindOperation and, on a miss, returns a local static kUnknown with ordinal -1 and empty names. OperationCall has no way to tell that placeholder apart from a real entry. So Run checks only the inputs and whether the library is present, and then hands the placeholder to the library. Because every wrapper owns a separate placeholder object, the shared code cannot recognise them.

I am moving the fallback into the control library as a single internal kNoOperation, returned by a new OperationAt, and Run will refuse with kOperationMissing when operation_ is that object. Comparing addresses is better than checking ordinal -1, since a real table could hold any value. Both wrappers shrink to a one-line call. The test should check two things: OperationAt returns the table's own entry for a known ordinal, and an unknown ordinal yields kOperationMissing while the library log stays unchanged.